On Windows, two log-history subcases in "every box and every selected port is judged" write a large history into quorveld.log while the service under test still holds the file open. Today that write can fail without anyone noticing, so the subcases check a log that was never replaced. Both subcases need to really put their history in place on every platform. A write that fails must not pass silently.

The test fixture Site keeps a ServiceWindow in `window`, and the service keeps quorveld.log open. The two subcases that build a multi-megabyte history call `site.dir.Write("quorveld.log", ...)` directly. On Windows the open handle makes that write fail. TempDir::Write never checks the stream, so the old log stays and the subcases test something other than what they claim. I'm changing TempDir::Write to close the stream and throw when it is bad, so a failed write now shows up. That means these callers also need a write that works. I could keep the window alive and try to share-open the file, but that depends on how the service opens it. It is simpler and clearer to give Site a `ReplaceLog` that resets `window`, which should stop the service and release the file. It then writes the text and builds a new ServiceWindow from `settings`, `fake.platform`, `host` and `options`, the same way the fixture probably builds it.

There is one edge case. The first subcase computes `site.Log() + history` before the reset, so the current contents are read while the service still runs. Passing the text in by const reference, evaluated before `window.reset()`, keeps that order. Restarting the service may reset some state the service holds in memory. After the restart, `EmptyBoxes` and `site.Minutes` run as before, so the judgement comes from the restarted service. Any other direct writes to the log in the project are worth a search. The tests should pin down that the far-back missing boxes are still found, and that `status.log.readWhole` is false past the threshold.